Body lines and part header lines are stored as strings rewritten in place from whatever the reader produced. Each stored line should hold exactly the text that is kept, built once, so that memory matches what the budget counts. Dot-unstuffing and header rewriting must behave exactly as they do now.

Today `addBodyLine` in `readBody` takes the line by value, and both callers move the channel's string into it. It strips a leading dot from ".." lines with `erase(0, 1)`, which shifts the whole buffer. It then charges `budget.take(line.size() + 2)` and moves the string into `message.body`. The stored string probably keeps whatever capacity the read left on it, so what is held can exceed what `TextBudget` counts. `PartHeaderLines::addHeaderLine` has the same pattern: it copies first and then uses `replace` to turn the first ": " into "=". I would rather build each stored string once from a view. The lambda takes a const reference, picks a view that skips the first character when the line starts with "..", charges the view's size plus 2, and emplaces a string of exactly that size. For headers, I reserve the size and append the pieces around the separator.

Edge cases: a line that is exactly ".." becomes ".", and a single "." line is left alone. The delimiter is still compared before any line is stored. Only the first ": " is rewritten, and a header with no separator is stored unchanged. Tests should cover dot-unstuffing, budget totals, the `bytes_` count, and header values with and without a separator.